Some test sources have lines longer than the project's formatting column limit, and some wrapping and comment alignment does not match what the formatter produces. The goal is to make these files conform to the formatter without changing behaviour, so that later diffs show only real edits.

In this test file, `CountingGraph` builds its BSON with a node initializer that runs past the column limit. The `OwnTypesLine` constant also overflows on a single line. Both are purely layout problems. The values are unchanged: node id 1, type "INTERNAL_CustomEvent", evt "TickEvent", the zero position and the empty pins, plus the message text. I am reflowing these to match the formatter's output rather than restructuring anything. I am not, for example, hoisting the node into a named local. That keeps the edit reviewable as whitespace only.

The sibling graph component test needs the same treatment. It has over-long `push_back` and `EXPECT_EQ` lines and a long declaration. It also has a continuation parameter indented one column too far and trailing comments that are not aligned. I will rerun the tests to confirm they still pass. No new test is needed, since nothing observable changes.